The presentation sources no longer follow one layout. Some open `namespace` and `class` with the brace on the same line, leave access labels flush left, write two spaces before `// namespace`, and let lines run past the column limit. Include lists are in mixed order. The result is that every reformat of these files produces noise, and reviews of real changes get buried under it. The terminal presentation and its neighbours should match the project's formatter style exactly, with no change in behaviour, so that future diffs show only real edits.

In the terminal presentation, the anonymous namespace and `TerminalPresentation` open their braces on the same line. `public:` and `private:` sit at column zero, and the namespace closes with two spaces before `// namespace`. Two statements run past what appears to be a 100-column limit, the signal-draining `for` in the thread loop and `scene.windows.push_back` with its brace-initialised entry, and a third to look at is the `SeeEndRequest` condition. The last one is the reverse case. It is split across two lines although it fits on one. That pattern is what a formatter with settings different from the current ones produces. So the need is to apply the configured style, not to change any logic.

I will run the formatter rather than edit by hand. That way the brace placement, the two-space indent on access labels, the single space before the closing comment, and the line joins and breaks all come out the way the tool will keep them. Hand edits would drift again on the next run. The same pass touches the other presentation and window sources. It sorts includes so that relative paths with `../` come before local headers and `<unistd.h>` comes after `<text/escape.h>`. It reflows long calls such as `QueueText` and `DrawTextPixels`. No identifier, condition or value should change. I need to check that the rewrapped `for` still calls `signals_.Next()` in both its initialiser and its step, and that `SeeEndRequest` still compares against `requestGrace` with `<`.

Testing is about behaviour staying the same. The existing suites should pass untouched. Running the formatter a second time should leave every file as it is. Reordering includes could expose a header that depends on an earlier include, so the build needs to be checked for that.